The terminal screen is about to probe whether the terminal honours REP (CSI n b) by writing a repeat test and asking for a cursor report (CSI 6 n). The test harness's simulated far end answers only status and cell-size queries, so shows run under it never get a cursor report. It should answer cursor reports with where the emulated screen's cursor actually stands, so the probe can be exercised end to end.

Today the far end's marks are None, FrameOpen, FrameClose, StatusRequest, CellSizeRequest and GiveBack. TFarEndOptions has AnswerStatus and CellSizeAnswer, and Answered counts status and cell-size answers. In Step, the landed bytes are scanned byte by byte, and the whole chunk is fed to the VTermScreen only after the loop. A cursor answer, unlike the fixed status and cell-size answers, depends on the screen state at the moment the request arrives. So I add a CursorRequest mark and an AnswerCursor option that is off by default and only takes effect when there is a screen. Step then feeds the screen exactly up to and including the CSI 6 n before it reads Screen->Cursor() and sends back 1-based "row;column R". It feeds the rest afterwards, tracking how far it has fed. If I fed the whole chunk first, a report could reflect bytes drawn after the request.

Mark gets an empty case for the new mark, and the Answered comment now includes cursor answers. The runner turns AnswerCursor on together with the other answers. A test should pin down that the repeat test's report gives the column the screen really reached, for example 11 when libvterm repeats every glyph, even when the query lands mid-chunk.